On Windows, a job folder whose path runs past 260 characters cannot be opened or checked. Reading a file there and checking a package fail, even though the folder exists. Deep job folders should work like short ones, and no manifest entry should be needed for that.

Today this header offers toWide, fromWide, describeError and describeLastError, among others. Callers hand CreateFileW the ordinary path text, and the system caps that at 260 characters. Elsewhere, ReadOnlyFile keeps its own copy of the FormatMessageW formatting, and the package check goes through std::filesystem, which under mingw does not reach deep paths either. I want one conversion that turns an absolute path, drive or UNC with either slash, into the \\?\ or \\?\UNC\ form. The extended form is taken literally, so I must first resolve separators, "." and ".." the way the system resolves the ordinary form, probably through GetFullPathNameW. A path already in \\?\ or \\.\ form stays as it is, and so do relative, drive-relative (C:out), root-relative (\out) and empty paths, because resolving those would depend on the current folder or drive. Text that is shown to users or passed to other programs keeps the ordinary form.

I'll also split out describeSystemError so ReadOnlyFile can use it directly and drop its own copy. describeError becomes the inline "op: reason" wrapper around it. A test should pin down the conversions: ".." above the root, doubled and trailing separators, non-ASCII names, UNC paths, a path past 260 characters, and the cases that pass through unchanged.